In the lanes' arctangent, the products of x² with the first coefficient set's a1 and b2 constants do not always round to the same float as the one-sample arctangent. For a few significands the result is off by a bit. The lanes are meant to reproduce the scalar render to the bit, so these products need to give the correctly rounded exact product for every float input.

Right now the wide arctangent gets a1 and b2 with pickConstant and multiplies x2 by them through multiplyConstant, which rounds the product to float. The lanes have to match the one-sample arctangent bit for bit, and that path rounds the exact product of x and the double constant to its nearest float. So I will split each double into a float high part and a float low part and compute fma(x, high, x·low), with one rounding at the end. The obvious split takes low as the float nearest c − high, but that sum still misses the exact product's nearest float for one significand with a1 and two with b2. Moving low down by one unit fixes every case, so splitLowered takes the nearest float and subtracts one from its bit pattern. Set B's a1 and b2 are −1 and 1, and their products are exact, so those lanes take the constant itself with a zero low part.

The test has to settle this for every significand in [1, 2). For each x it compares the fused result against a __float128 product rounded to float; a float times a double is exact in quad precision. It also checks that high equals the constant rounded to float. Scaling x by a power of two scales both parts of the product, so any normal x follows from this range, and the test caps the failures it reports at ten.